When a line fails to open a pseudo-terminal because it is set to parity other than none or data bits other than 8, only the line worker's log explains why. Any other program that asks why a device did not open gets no reason. The explanation should come from the shared open diagnosis so that every caller gets it.

Right now `LineWorker::WhyNotOpened` calls `client::DiagnoseOpen(Settings.Device)` and returns its message if there is one. If the message is empty, it runs its own `stat`. When the device is a pseudo-terminal and the line asks for data bits other than 8 or a nonzero parity code, it builds the "is a pseudo-terminal, which carries parity none and 8 data bits only" text itself. That check depends only on the device and the line settings, so it belongs in the diagnosis. Leaving it here means other callers of `DiagnoseOpen` report a refused pseudo-terminal as a cause they cannot see.

I am giving `DiagnoseOpen` the `SerialParams` as a second argument and checking the pseudo-terminal case last, after the missing, permission, lock and not-a-serial-device checks, so that those still take priority. `WhyNotOpened` then only wraps a non-empty message in parentheses. The header needs the `SerialParams` type, and every other caller of `DiagnoseOpen` probably has to pass its line settings now, which I still need to look for. Tests should check three cases. A pseudo-terminal with 7 data bits or with parity set gets the message. One with 8N1 gets an empty message. A locked pseudo-terminal still reports the port as in use.